Several source lines run past the column limit the formatter enforces, and the files don't match clang-format output. One example is the DATA_Msg table definition in MakeTables. I want the code brought in line with the formatter so that automated format checks pass and later diffs carry only real changes. Behaviour must not change.

In MakeTables, the DATA_Msg entry packs its column list onto continuation lines aligned after the opening brace on the `Table("DATA_Msg", {` line. That alignment pushes the lines past the line-width limit, which is probably 100 columns to judge by the wrapping elsewhere. The formatter instead breaks after `Table("DATA_Msg",` and indents the braced list beneath it, the same way the DATA_Plan entry just below is already laid out. Once the list moves to that shallower indent, `created` fits on the line after `msgFlag`. The column definitions, their order, types and sizes all stay as they are.

This is purely a formatting pass, and the same reflow is probably due in the SQL-builder header, the sqlite connection test and the translator's switch statements. I won't hand-tune any of it. I'll run clang-format across the tree and accept its output. Beyond that, the existing tests only need to keep passing unchanged. A format check in CI would catch any regression.